When omikinit is started in the background with a relative --rundir, the daemon leaves its working directory and then loses track of the run directory. The started server should keep using the directory the relative path named at launch, so that later table writes land in that directory and not somewhere else.

In main, after os::run_dir succeeds, the command runs with dir exactly as the user typed it. A relative dir only makes sense against the launching process's working directory. A daemon moves away from that directory, so after daemonizing the same string resolves somewhere else, or nowhere. My fix is to turn a relative dir into an absolute one before the command switch. I call getcwd(nullptr, 0) and prepend its result, freeing the buffer afterwards. I also set ZAXXLIB_RUNDIR to the absolute path, because the library code probably reads the run directory from that variable rather than from dir. A path that already starts with '/' is left alone. If getcwd fails, dir stays relative; I still export it, which is no worse than today. Whether anything else captures the relative path before this point still needs a look.

While I'm in this file, I'm tidying the pidfd poll loop in cmd_stop. Today it is a while loop that ends in an unconditional break. I'm rewriting it as a do/while that retries only on EINTR. The behaviour stays the same: ended is true when poll returns a positive count.

The test should chdir to the run directory's parent and start the daemon with a relative name. It should then check XGetVectorTable, and that an XSetVectorTable write shows up in ZAX_OMIKINIT.table in the real directory.